On Linux the game usually lives inside a Wine or Proton prefix: a hidden folder whose drive_c the folder list never shows. Users cannot easily reach the game folder they want to work on. The main window should offer a way to find the game folders inside the user's compatibility prefixes and open the chosen one on the Change Directory page, as if the user had gone there. When no game folder turns up, the user should see where the search looked.

Today the main window's File menu has only Install from Archive, a separator and Exit. Navigating is left to the Change Directory page's drive combo and directory list, and those cannot see into the hidden prefix folders. The drive-listing and game-folder search (findWineDrivesOfUser, findGameFolders) belong in a platform GameFinder piece shared with the drive combo and a command-line path. So in TForm1 I only need a menu action and a handler that wires them to a dialog.

FindGames1Click sets a wait cursor while the search runs, because scanning prefixes can take a moment. It restores the cursor before the dialog is shown, so the dialog never inherits the wait cursor. The dialog gets both the games found and the places searched, so it can show the places when the list is empty. If the user cancels, or chosenFolder() comes back empty, nothing changes. Otherwise I switch PageControl1 to TabSheet6 and call DirectoryListBox1->setDirectory with the chosen folder. This takes the same route a user's own navigation takes, so the page's normal change handling probably fires, rather than me setting state directly. I keep the dialog free of file work so it is easy to test.

The action is connected in setUpFrame through guarded, like its siblings, so errors surface the usual way. The .ui file needs a FindGames1 action, second in the File menu after InstallFromArchive1. The window test should pin down the four File actions, FindGames1 at index 1 and its text "&Find Game Folders...", and the header needs the FindGames1Click declaration.